The page control's tabs and page frame are hard to read. They are drawn with raised 3D edges, and on a white or light grey background those light edges mostly disappear. You can barely see where a tab ends, and you cannot easily tell which tab is the open one. The tabs and the frame should have a visible outline against any light background. Tabs behind the open page should look set back from it. The open page's tab should stand out clearly. Users need to be able to see at a glance which page they are on.

Today `TPageControl::Paint` fills the client area and draws the page frame with `gfx::DrawEdge` using `EDGE_RAISED` around `DisplayRect()` inflated by 4. It draws each inactive tab's rect, extended one pixel down, with a soft raised edge on its left, top and right. It leaves the tab's face in whatever the canvas brush holds. The active tab is grown by 2 on each side, filled with `Color()`, and given the same soft raised edge. The highlight and light parts of those edges are pale. Against a white or `clBtnFace`-like surface they blend in, so only the dark shadow line is left. The tabs then read as loose text, and the active tab differs from the others only by a few pixels of size.

I don't want to tune the `DrawEdge` flags or pick other system colours. Any bevel depends on light/dark pairs, and one of the two always matches some background. A flat one-pixel outline in a fixed mid grey is what I'll use instead. It is darker than white and grey backgrounds and lighter than text, so it shows on both. I'll frame the page with `FrameRect` in that grey. The tab behind the page gets a slightly darker fixed face so it sits back visually. The outline for both kinds of tab is the same left/top/right shape, so I'll put it in a small helper in an anonymous namespace next to the two colour constants. That way the inactive and active tabs can't drift apart. The helper draws the outline as three one-pixel `FillRect`s with a solid brush, not pen lines, which avoids any question of pen state or line end points.

For the open tab I keep the existing geometry and the `Color()` fill, which merges it into the page. I outline it the same way and then paint a two-pixel band of `clHighlight` across its top. That band is the strongest cue for which tab is open and doesn't depend on size alone. The caption is drawn after the band, so text placement and the `text.Bottom -= 2` adjustment stay as they are.

I need to watch brush state. `DrawControlText` or the font assignment could leave the brush in another style, so I set `bsSolid` explicitly before each fill, including the active tab's fill. The inactive tab still extends one pixel down onto the frame, so its outline meets the frame line. The active tab's bottom is extended by 2 and filled with the page colour, so it still covers the frame under it and stays open towards the page. The early return when no tab is active is unchanged, and the frame and inactive tabs are still drawn in that case.

A test should render a page control on a white background and check three things: pixels of the outline grey along the frame and tab sides, the darker face inside an inactive tab, and highlight-coloured pixels in the top two rows of the active tab's rect only. It should also confirm that the active tab's bottom edge carries no outline, so the tab stays joined to its page.